Every run of a sync chain writes the same key values again: the server version, the definition version and the company setting, all of which are usually unchanged. Each of those writes is a separate write transaction with its own journal and file syncs, so most runs pay that cost for nothing. A key that already holds the value being written should be left alone. The database must still end up exactly as the write would have left it.

Right now the key-value store just runs the UPDATE or INSERT for a company or device setting. Outside a transaction SQLite makes each one a commit of its own, with fsyncs. I want a cheap read first that says whether the stored row already matches. Comparing in C++ after companySetting would go through QVariant conversions and NULL handling. I would rather compare inside SQLite with `column IS :VALUE`. IS treats NULL as a value, and the bound parameter is compared under the column's affinity, the same way it would be stored. So "equal" means the same stored row. For a device key, the INTERNAL row matching on KEYVALUE and the column is enough. A company write, though, also puts the other column back to its default, INTVALUE 0 or TXTVALUE ''. The check has to require that default too, otherwise a skip would leave a stale value behind.

The caller skips only when the write would be a transaction of its own. Inside an open transaction the write costs nothing extra. The tests should check the SQLite header's change counter. It should stay the same for the same int, same text and same device value, and rise for a different value, a different text case, a non-default other column, NULL replaced by 0, and a new key. In every case they should read back the row the write would leave.